The GLES device sets up vertex attributes and clip planes again on every draw, even when nothing has changed since the last draw. Draw-heavy paths, such as buffer draws and stereo passes, pay for redundant state setup. Callers outside the GL state record need a cheap way to tell that the vertex state and clip planes they set earlier are still in place, so they can skip the repeat setup.

The state record already caches a good deal. It skips glBindVertexArray, glEnable/DisableVertexAttribArray and attribute pointer calls when m_CacheValid holds and nothing differs. It also holds m_EnabledVertexAttribs and m_EnabledClipPlanes. But a caller such as the new SetVertexStateGLES, which has to walk a declaration and its streams, has no way to know its earlier work still stands, so it repeats the walk each draw. Comparing the full attribute array from outside would be as costly as redoing it. So I'll add a generation counter, m_VertexStateGeneration, that goes up whenever the record actually changes the VAO binding, the enabled attributes or an attribute pointer, and also in Invalidate. A caller saves the value and later checks whether it is unchanged. The counter is uint32 and can wrap, which is harmless unless a whole multiple of 2^32 changes fall between checks.

While m_CacheValid is false, the record's view can't be trusted. So GetEnabledVertexAttribs returns all ones in that case, meaning any attribute might be enabled and must be disabled explicitly. AreClipPlanesEnabled is false then too. Tests should check three things: that the generation stays the same after redundant calls, that it rises after real changes and after Invalidate, and that the getters behave conservatively when the cache is invalid.